A laser's spectra are judged to have light only above 2 % of the laser's usual light, which is the median of its latest measured spectra. When a laser fades out slowly, spectrum by spectrum, that median follows it down. Once it goes dark, a detector offset of about 1 % of the light it used to give then counts as light and gets measured. The bar should stay at the light the laser actually held, so a dark detector is refused however slowly the laser went. The "no light" message should say which light it is judged against and what the latest spectra give now.

Today usualLight_ returns one of three sources: Held, Configured or ConverterLimit. Held is the median of the ring heldLight_, which keeps up to kHeldLightSpectra (32) measured spectra once there are eight of them. Before that, it is the light the definition file's baseline gives over the fit region, capped at what the converter reads above the zero level. Spectra refused for want of light never enter the ring. That keeps a detector that is dark from the start, or that goes dark suddenly, refused. A slow fade gets through, though, because every fading spectrum is still lit relative to the current median. Each one is accepted and pushed into the ring, and the median slides down with it. By the time the light is gone, 2 % of that median can be smaller than a detector's offset, and the offset passes as light.

The fix I want is to remember the highest the median has ever been and judge against that. I considered taking the highest single spectrum instead, but one bright spectrum would then set the bar for all the spectra after it, and the median exists to stop that. So keepLight_ should compute the median once the ring holds enough spectra and store it in heldLightMedian_. It should also raise highestHeldLight_ when the median exceeds it. usualLight_ can then become const and just read these values. The source splits in two. Held means the current median is the highest. A new HeldBefore means the latest spectra give less than the highest they have given. The configured and converter-limit paths stay as they are, before eight spectra.

The cost is deliberate. A laser that really does lose light for good, to below 2 % of its best median, stays refused. That seems right for a bar meant to tell light from darkness, and light that comes back measures again at once.

Edge cases need care. A laser that warms up from 3 % over its first eight spectra must not be refused later at 3 %. The highest median there is only taken over the warm-up spectra, so 3 % of full light stays well above 2 % of it. A laser that fades to 3 % and holds there keeps measuring, since 3 % of the light it held beats 2 %. A fade by 15 % a spectrum down to 2.5 %, then dark with an offset of 1 % of the held light, must be refused. The no-light notice should fire once on that change, and the light coming back must measure again.

The refusal message changes. It should give 2 % of the usual light and name it as the highest the median of the latest measured spectra has been, one that a fading light does not lower. In parentheses it should also give what the last 32 give now, so someone reading the log can see how far the laser has fallen. The existing test's expectation for the held-light wording needs updating to the new text, with 1.98e+03 counts for both values in that scenario. I should check whether other callers or log readers match the old wording.

For the new test I'll add a small fade helper that emits one spectrum per step, falling by a share each spectrum while the light stays at or above a floor, plus an operator+ to join step lists. A case table then covers the three scenarios. Each asserts how often "no light" appears, and for the dark case asserts the message names a usual light of 1.98e+03 counts with the "its last 32 now give" clause.